An indexing run deletes the user's own data. Any folder met during the walk whose path contains "_vedratemp" is removed with everything in it, and any file whose path contains it is unlinked unread. That hits a notes folder such as "notes_vedratemp", a file like "report_vedratemp.txt", or the working folder's "download_vedratemp" copies. The run should delete only what it unpacked itself, in every mode, and read everything else like any other file. Cleaning up after an interrupted unpack must stay reliable.

Today the run treats the substring "_vedratemp" as proof that the run owns a path. In processFolder, a subfolder whose path contains kTemporaryMarker goes to removeTree. That function first adds owner-write permission everywhere and then calls remove_all. In processFile, a non-temporary path containing the marker is removed with removeFile before it is ever counted. On resume with unpacking on, a resume folder containing the marker is cut at the marker and handed to IndexTempFolder, which deletes members as it reads them. None of this checks who made the folder, so a user's "x_vedratemp_y/" or "download_vedratemp/" is wiped, and a user's file named that way vanishes.

A name cannot be trusted, so I will prove ownership another way. Before the unpacker writes anything, the run makes the unpack folder itself and drops a mark file in it. From then on, deleting, emptying and finishing a folder all require that mark. That rule lives in a small unit beside this file: prepare, test for the mark, find the outermost own unpack folder of a path, and remove only when the mark is there. I also narrow the per-file helper to removeOwnFile. It is only ever used on a converter's output or a member the run unpacked, and the processFile check on names goes away. An alternative would be a stricter name pattern, such as requiring the suffix to follow an existing archive name. That still fails for a user who copies such a folder, so I will not use it.

Unpacking moves into its own step. If the target folder cannot be prepared, or something not ours is in the way, I report "ERRORE in DECOMPATTAZIONE" and do not unpack. I must never unpack over a user's folder and then delete it. If 7z does not start, the prepared folder is removed at once. The main walk must also skip any own unpack folder it finds in "PTH.", because that is a leftover and IndexTempFolder alone handles those. A folder that merely looks like one is walked or excluded like any other.

IndexTempFolder has its own problem. It walks "PTH." linearly from the unpack folder's node and stops at the first path without "_vedratemp/". It could therefore stray into an unrelated folder whose node was added after it, or into a user folder with the marker in its name, and delete members there. I will replace that with a breadth-first queue rooted at the unpack folder. Each subfolder's node is added as it is met. Nested own unpack folders are skipped because their own call handles them, and the mark file is never indexed. When a stop interrupts a member, the member stays. The resume point names the folder, and the next run finishes it or removes it.

Some related fixes belong in the same pass. In Roots mode the folder gets its node like any start folder. Excluded folders are now counted per list entry, which means ArchiveLists needs entry-returning lookups and a separate subfolder filter; that class still needs a look. In IndexFile, any stop now marks the document interrupted, even inside the last chunk, because word extraction drops the rest of that chunk.

Tests should place user files with "_vedratemp" in their names, including deeper folders and a working-folder copy, next to a real zip. The run then goes through Normal, SingleFolder and update modes, with and without unpacking. Every user file must survive byte for byte, "report_vedratemp.txt" must be indexed, and the zip's unpack folder must be gone. When unpacking, the member must be indexed, and no error rows may appear. A golden test should pin the exclusion count and the "PTH." layout.